On the visit page, the minutes field of the visit time shows single-digit values without a leading zero, so a visit at 9:05 reads as 9 and 5. The minutes should always appear as two digits, as people expect to read a time.

Right now the visit time is built from two plain QSpinBox widgets placed next to each other. The hour one has a range of 0 to 23 and the minute one 0 to 59. A QSpinBox shows its value as a bare integer, so any minute below ten shows as one digit. Setting a prefix or a special-value text can't fix this, because the padding has to change with the value. Swapping the pair for a QTimeEdit would change how the widget is used and what the surrounding code reads from ui.visitMinute, which is more than this needs.

So I'm adding a small QSpinBox subclass in the anonymous namespace. It reuses the base constructors and overrides textFromValue to zero-pad to width 2. I don't need valueFromText, because the default parser already reads "05" as 5, and the range still caps input at 59. The hour field stays as it is. A check should confirm that 0 and 5 show as "00" and "05", and that 59 is unchanged.